The main window offers no way to see which invoices are still unpaid or overdue. It also has no way to edit the dunning texts and fees used for payment reminders. The data set will already carry the reminder state and those texts, but a user cannot reach either from the menu. I want two entries. One is "Offene Posten / Mahnungen..." under the evaluations menu, after DATEV export. The other is "Mahnwesen..." under the options menu, after the DATEV settings. Each should open its dialog, and each should be greyed out when the data it needs has not been handed to the window.

Today the main window maps each menu command to a pair: an availability check and an action. For example, DATEV export can be chosen only when `firmendaten_` is set and customers exist. Other dependencies are handed in through setters, such as `SetFirmendaten`. There is nothing for reminders. `Datenbestand` is gaining `GetMahnungen`, `GetMahntexte` and `MahntexteDatei`, and the menu is gaining `kOffenePosten` and `kMahnwesen`. Without a matching pair in the command table, those menu entries would do nothing.

I considered passing the reminder manager and the texts separately, the way `SetFirmendaten` takes an object and a file name. The open-items dialog needs more than that, though: invoices, customizer, seller data, texts and reminder state, all of which `Datenbestand` holds. So I hand the window the whole `Datenbestand*` through one setter, `SetMahnwesen`, and keep it in `bestand_`, which defaults to null. `OffenePostenDlg` then takes `*bestand_`. `MahnwesenDlg` takes `GetMahntexte()` and `MahntexteDatei()`, so the dialog stores the texts itself, as the `Datenbestand` comment asks. The window forward-declares `Datenbestand` in its header and includes it only in the source file.

The two commands need different availability checks. Open items also needs `verwaltungen_.kundenVerwaltung` to be non-null, probably because it shows customer names or opens customers. The text editor needs only `bestand_`. Both action functions check `bestand_` again before building the dialog, in the same guarded style as `DatevExportieren`. Whoever creates the window must now call `SetMahnwesen`. At startup that is probably `Lesebestand::Bestand()`, which is also new, so the startup code still needs a look to wire it in. `Lesebestand::kDateien` also has to list `mahnungen.dat` and `mahnwesen.txt`.

The sample-data generator should mark a few overdue invoices as already reminded, so the open-items view shows every case. While in this file I also rewrap the long `FlaschenlisteArbeitsmappe::Schreiben` call; that is formatting only.

For tests, the fixture should call `SetMahnwesen(bestand_.get())` next to `SetFirmendaten`. The menu completeness test should count 21 commands instead of 19. It should pin `kOffenePosten` at `menue[2].eintraege[8]`, after the new separator, and `kMahnwesen` at `menue[3].eintraege[5]`. It is also worth checking that both commands are unavailable on a window without `SetMahnwesen`, and available once it is called.